The remote dialogs that list the stops stored on the machine do not draw them the way the machine shows them. The remote needle dialog needs its own rule for how many needle panels to show: 7, 8, 10, 12, 15 or 16, with in-between counts such as 11 or 13 shown as the lower size, and all 16 for anything else. Its list should show each stop without a stitch number. The remote frame-out list needs its own item look: short stop numbers, no stitch number, no speed and no stop mark, and distinct frame-out and borer marks.

Today the shared rules give one panel count: `VisibleNeedles` keeps 6 to 16 as they are and shows 15 for anything else. `ItemTexts` always emits the stitch number at `layout.stitchX`, then the stop number, speed and swatch marks, all from a `ColorBlock`. The remote dialogs work from the machine's stop table (`NeedleEntry` with `Byte0`/`Byte1`), not from design blocks. So they have neither a block to pass in nor a layout that drops the stitch number. I want a separate remote panel count that maps 7, 8, 15 and 16 to themselves, 10 and 11 to 10, and 12 to 14 to 12. Every other count, 9 included, gets all 16 panels. I need to keep the header comment true to that.

For the needle list I would rather reuse `ItemTexts` than copy its mark logic. So I wrap the stop in a temporary `ColorBlock` carrying the stop number and the two needle bytes. I also let a negative `stitchX` mean "leave the stitch number out", and give a remote layout with stitch -1 and stop at 16. The frame-out list differs too much for that. Its stop number is padded with two blanks only up to 9 ("  1", "10", "125"), not the five-wide `StopNumberText`. It has no stop mark. A frame-out stop shows the needle with "@". Otherwise a borer stop shows "B " one pixel higher at the borer place, and any other stop shows the padded needle alone. So that gets its own function and layout in the frame-out rules.

Tests should pin the remote counts across 7 to 16, plus 0, 6, 9 and 17. For the needle list they should check stitch-less output, the speed mark, and that the frame-out bit hides the borer mark. For the frame-out list they should cover stop numbers 1, 2, 10 and 125, a borer stop, and frame-out stops. The dialog code that builds the needle panels and palette probably moves out of the form, and the remote dialogs still need to call these rules.